The settings example in the README does not read the way the README says. Pasted as it stands, `meter=                ; empty: the host name` takes the comment as the meter's name. When the program writes the publish settings back, comments at the ends of replaced lines are lost. Mistakes such as a key above any section, or a `#` comment after a value, get generic messages that do not say what was meant. The README's examples, quoting included, should read exactly as documented and survive a write. Mistakes should carry a hint, and a meter's own file should be checked by the meter's own reader.

Today `readValue` trims the text after the `=` before it looks for a comment. In an aligned line like the README's `meter=                ; empty: the host name`, the `;` then sits at index 0. The comment rule needs a blank before the `;` (`i > 0 && isBlank(text[i - 1])`), so it never fires, and the whole comment becomes the meter's name. The parser also throws away whatever follows the value. That is probably why `withSettings` cannot keep an end-of-line comment when it replaces a key's line. So the README is wrong the moment someone copies it. The program's own "Publish..." settings then drop the explanations the user relied on.

The fix belongs in the settings parser. `readValue` should look for the comment on the untrimmed text, so the blanks after the `=` count and a value of blanks followed by a comment is empty. The entry should carry its comment, blanks before it included, so a rewritten line can put the comment back. I keep the escape check in one small helper, since the quoted and unquoted paths both need it. Special-casing "value starts with `;`" would be simpler, but it would treat `password=;x` as a comment, which the README's quoting rules do not allow.

For mistakes, a key above any section should say where it belongs. A known publish key goes under [mqtt]. `device` belongs to a meter's line under [meter] in the meter's own NAME.conf. Anything else gets the generic list of sections. A value with a `#` after a blank gets the hint that comments begin with `;` after a blank. In a meter's own file, a [meter] section written in any letter case, and `device`/`port` placed above any section, are left to `core::readMeterLine`, so the same error is not reported twice.

The test should take the README literally instead of copying it, so the two cannot drift apart. A small `readmeExample` helper finds the indented line that is exactly `[mqtt]` or `[meter]` and collects the lines that follow with at least that indentation, with the indentation taken off, stopping at the first blank line. First I check that the example still contains the aligned `meter=` line. Then I check that it reads with no mistakes, as enabled, `broker.example`, port 1883, and that `meterName()` falls back to `QSysInfo::machineHostName()`. Each backticked `password=` in the README must read to the documented password, including `my ;pass "word" ` and `se;cret`.

Writing the settings back over the example must keep every ` ; ` comment. With `kitchen`, the comment should stay in its column. With the longer `/etc/ssl/a b.pem` path, it should follow after one blank. The result must read back equal to what was written. The mistake texts get pinned exactly, line numbers included: `host=` and `device=` above any section, and `port=18831 # broker` with the comment hint.

For the meter's file, the README's [meter] example should give the Prolific by-id device path from `readMeterLine`. A file with `device=` above any section and a `[Meter]` header should produce exactly the meter reader's two mistakes. `readMeterPublishSettings` should then report nothing about that file, and `core::meterNames` should list `kitchen`. The README itself may still need a look, to make sure its examples keep the form the helper expects.